The comment above kLargePoolAfter and kLargePoolBlock is badly wrapped and reads wrong. One line runs far past the width of the rest, and "blocks are ... that start" does not parse as a sentence. It should read cleanly so the large-pool rule is clear to the next reader.

The comment sets out the large-pool rule. A pool that has made at least kLargePoolAfter bytes in blocks, or has been told that a bigger block is coming, gets next blocks of kLargePoolBlock bytes when that is larger than its block size. Those blocks start on a huge-page boundary and are advised for huge pages, so that filling them costs one fault per 2 MiB rather than one per 4 KiB page. The trouble is only in the wording. A parenthetical sits in the middle of a line, so that line runs far too long. The sentence also reads "blocks are of ... bytes ... that start", which does not parse.

I only rewrap the text and fix the grammar to "are of ... bytes, start on ... and are advised". The meaning stays exactly the same. No code changes, so nothing needs a test, and the two constants keep their values.